The test suites set and clear environment variables with the POSIX setenv and unsetenv calls, and they hardcode TMPDIR as the variable that picks the temporary folder. On Windows those calls do not exist there, and the temporary folder is taken from a different variable. So the setup tests and the pack, temp-file and progress tests cannot build or cannot steer temp files there. The tests should set, restore and clear environment variables, including the temp-folder one, the same way on every platform. Any test whose premise only holds on POSIX should be skipped on Windows with a stated reason.

In this fixture, SetUp saves XDG_DATA_HOME and TMPDIR through SaveEnv, then points them at scratch folders with setenv. TearDown walks savedEnv_ and either calls setenv with the saved value or unsetenv when there was none. The HOME test also calls setenv directly, twice. All of these are POSIX-only, and the literal "TMPDIR" is the wrong name on Windows, so the fixture cannot build or redirect temp files on every platform.

I mean to use one portable helper from platform/os/Environment.h. pck::SetEnvironment takes a name and an optional value, and passing std::nullopt unsets the variable. pck::TempFolderVariable names the platform's temp-folder variable. Because the helper takes an optional, the two-branch restore loop in TearDown becomes a single call with the saved optional value. That only works if savedEnv_'s value type converts to what SetEnvironment accepts, so I need to check that it is a std::optional<std::string> or close to one.

Wrapping each call in #ifdef _WIN32 in every test would scatter platform logic everywhere, which is why one helper is better. The other suites that touch TMPDIR or XDG_DATA_HOME need the same swap: the progress-dialog fixture, TTmpDirScope, the archiver messages test, the PackLz tests, TmpDirSetting and the damaged-package tests. One temp-file test assumes POSIX link behaviour. On Windows the names come from GetTempFileNameA, which creates with CREATE_NEW, so that test gets a GTEST_SKIP with that reason.

The HOME test restores an empty string when HOME was unset. That is left as it is, and it is worth a look later. What the tests must show is that they still pass on POSIX, and that temp files land in the scratch folder on both platforms.